Every place that parks a coroutine until another thread signals it (stream reads, cancellation, service resolution in the BlueZ model, write-route settling, server failure) uses its own hand-rolled wake channel, with its own re-check, withdrawal and abandonment handling. I want one shared wake-up primitive with identical semantics everywhere, so that races and Asio channel quirks are handled once.

Today the model keeps `waiters_` as vectors of `std::shared_ptr<Wake>`. `Wake` is a concurrent_channel of void(error_code, bool), and each waiter is signalled with `try_send(error_code{}, true)` in `clear` and `wake_device`. Callers of `services_or_wait` create a fresh channel per wait because Asio 1.22 breaks buffered channels after a cancelled receive. `Cancel` and `Stream` repeat the same routine: an abandonment pre-check, an RAII withdrawal, and a re-check loop. `Sockets` repeats the signalling loop. I am moving all of these onto the one-shot type from ble/one_shot.hpp. The header only needs its signature and the `waiters_` element type changed to `OneShotPtr<>`. Waiters are registered through `add_waiter` and signalled through `signal_all`, so pruning and clearing live in one place. I will not keep a per-site channel.

Beyond this header, the implementation, Sockets, Server's `failure_wake_`, Cancel and Stream need to switch over together. The edge cases are a signal that lands before `wait()` starts, `clear()` waking every device's waiters, and a wait that is abandoned. Tests should cover each of these. They should also check that a coroutine parked in `services_or_wait` resumes on the next change or on shutdown.